The writer benchmark for binary and ASCII version 6 files (and version 5) reports only throughput for quad grids of side 250, 500 and 1000. Those sizes do not line up with the round quad counts the other format benchmarks use. Nothing says how much memory a write needs beyond what the scene already holds. There is also no floor to compare against: how fast could the same mesh numbers go out as plain text or raw bytes? I want grids of about 10^5 and 10^6 quads, the write's heap peak over the scene, and a same-run baseline of the mesh's numbers written plainly.

Today the Write benchmark runs Export(format) in a loop over ArgsProduct {250, 500, 1000} × {0, 1, 3, 4}. Format 0 is binary and 1 is ASCII, and 3 and 4 are the same two in version 5. It reports bytes processed from the output file's size, items as side squared, and a file_MB counter. The only thing the run compares the writer with is the field file's raw write speed. That says nothing about the cost of turning a mesh's doubles and ints into text, and it says nothing about memory at all.

For the sizes, I'll use sides 316 and 1000. 316² is 99,856, so about 10^5 quads, and 1000² is 10^6. That matches what the DXF, OBJ and 3DS benchmarks are moving to, so results can be read across formats. I'm dropping 500, since the two decades are what we compare.

For memory, I'll use the shared heap-peak helpers the other benchmarks are getting: MarkHeapBase before each write and HeapPeakSinceBase after it. I'll keep the maximum over iterations and report it as peak_MiB. The header and whatever hooks allocation probably come with the shared bench code. I still need to check that this target links it, or the counter will silently read zero. One subtlety: a writer may leave things in the scene on its first export, such as caches or converted layers, that stay for good. If the first measured iteration did that, its peak would include scene growth rather than the write's own working memory. So I'll do one unmeasured Export first and skip with an error if it fails, as the other benchmarks do.

For the floor, I could reuse the field file's raw speed. But that measures the stream, not the formatting of numbers, which is where an ASCII writer spends its time. Instead I'll add a free benchmark, NumbersBaseline. It writes the grid's own numbers in the order a file holds them: points, then polygon corners with the last of each quad stored as -1 - n, then normals, UVs and UV indices. In text mode the numbers use the shared NumberOut's General15, the "%.15g" form that to_chars gives. They are comma-separated with one line per array. In binary mode it writes raw doubles and 32-bit ints through fwrite. The values have to match what the fixture builds: positions x*0.1, y*0.1 and (x*y)%7*0.01, normals (0,0,1), and UVs as the index over the row. That way the byte counts are comparable. The comma logic relies on a `first` flag that resets at each array end. The callbacks given to the corners lambda take an optional `last` flag so that the same traversal serves both the polygon vertex array, which gets the negative marker, and the UV index array, which does not.

The baseline shares the side arguments and reports items as side squared, the same as Write. It removes its scratch file at the end so runs don't accumulate output. Its arguments are named "side" and "ascii" to keep the two families easy to tell apart in the results. I'll also rewrite the header comment to describe the two grid sizes, the baseline and what peak_MiB means.

To check it, I'll confirm that peak_MiB comes out non-zero and grows roughly tenfold from side 316 to 1000. The ASCII baseline's file size should be in the same range as the ASCII writer's file, with the writer larger because of its structure around the numbers. The binary baseline's size should equal the count of doubles times 8 plus the count of ints times 4. A skip error should fire if the warm-up export fails, though the file is still sized after the loop.